The slider tests repeat the same two steps everywhere. First they default-construct the change-event recorder, and then they call a separate attach step on the slider. A recorder that is declared but never attached compiles and silently records nothing. A test that forgets the second step would pass vacuously.

I'd like the recorder to be bound to its slider the moment it exists, so it cannot exist unattached. Each use should be one line. Where a long assertion carries a trailing comment, the comment should sit on its own line so it reads better.

Test behaviour should not change.

Right now the test helper `Recorder` holds a change count and a vector of values. It has a member `Attach(TMMCustomSlider&)` that installs an `OnChange` lambda on the slider. The lambda checks that the sender is that slider, increments `changes` and records the value. Every test that watches events writes `Recorder r;` followed by `r.Attach(*s);` or `r.Attach(s);`. The tests that do this are the value, keyboard and mouse tests.

The problem is the gap between construction and attachment. Nothing stops a test from declaring a recorder and never calling `Attach`. In that case `changes` stays 0 and `values` stays empty. That is exactly what several tests assert for the "no event" cases, so such a test would pass while checking nothing.

I will turn `Attach` into a constructor taking the slider by reference, with the same body. I'll mark it `explicit`, since a one-argument constructor should not let a slider convert silently into a recorder. With no default constructor left, `Recorder r;` no longer compiles, so an unattached recorder cannot happen. A short comment will say that the recorder counts and records the slider's change events from construction on.

I considered keeping `Attach` and adding a constructor that calls it. That leaves the two-step path open and keeps the hazard, so I'm not doing it. I also considered a factory function returning a recorder. That runs into a real issue: the lambda captures `this`, so the object must never be moved or copied after the handler is installed. A factory that returns by value could, in principle, hand back a different object than the one the lambda points at. Constructing in place avoids that. Each call site now writes `Recorder r(*s);` or `Recorder r(s);` directly as a local, which never moves.

The `this` capture still means a copy of a recorder would leave the slider pointing at the original. Nothing here copies one, and the compiler would still allow a copy, so that stays a matter of usage, not of enforcement. Lifetime is the same as before. Each recorder is declared after the slider it watches in the same scope, so it is destroyed before the slider. The slider's `OnChange` holds a dangling `this` only if it fires after the recorder goes away, and within these tests it doesn't.

Separately, in the focus test, the expectation that the blink timer is `Qt::PreciseTimer` currently wraps its trailing comment ("never early, as coarse ones are") onto a continuation line. I'll move that comment onto its own line above and put the assertion on one line. This is the same kind of tidying happening in the neighbouring test files, which gain small shared helpers and tidier tables.

No new test is needed, because behaviour must stay identical. The existing expectations on `r.changes` and `r.values` still check event counts and values, and now they can only ever be evaluated against an attached recorder. The real check is that every former `Attach` call site is converted. With the default constructor gone, the compiler will flag any site I miss.